The store interface has two ways to read a company's products and sales. One set of calls builds whole vectors. The other passes rows one at a time through a callback, and only some stores implement it themselves. The Postgres store still implements only the vector lists. It also keeps its per-company sale queuing inline, as a private struct in its header. I want the vector lists gone, so that every store streams its list rows directly and callers and tests read lists one way. I also want the sale-turn logic moved out so it can be reused and tested on its own.

Today PostgresStore overrides list_products and list_sales, and each returns a std::vector of full Product or Sale values. The base Store declares scan_products and scan_sales as non-pure virtuals, probably with defaults built on the list calls. So Postgres still materializes every row, descriptions included, before handing anything out. The plan is to make both scans pure virtual, drop the list calls from Store, and have PostgresStore override scan_products and scan_sales with RowSink callbacks. The products_of and sales_of test helpers will copy rows out of the callback, because the views point into the store's buffers and do not outlive the call. The ordering promises move onto the scan comments: products most recent first, sales most recent receipt first. The data_version comment should name the scans.

The header also holds SaleQueue: sixteen buckets keyed by a hash of the company id. Each bucket has a mutex, a condition variable, a busy flag, a deque of waiting tickets, a ticket counter and a blocked_until time. I am moving all of that into a SaleTurns type in its own header. Then the deque include can go from this header. The condition_variable and chrono includes still need a look, since the pool may use them too. The behaviour must stay the same. Waiters take turns in arrival order. When one sale's lock wait runs out, the sales in that queue are refused at once for a moment, so waiters never pin every worker thread.

Other stores, such as SQLite, must now implement both scans. Any caller of list_products or list_sales has to switch over, and this still needs a sweep. Tests should pin down the scan order and that quantities and prices agree with what record_sale changed. For SaleTurns, tests should check first-come ordering and the refusal window after a time-out.